In the creation menus (string, arrow, line, bracket), the function-key help lines such as "F9 = DRAW THE STRING WITH THE CURRENT POSITION" are plain text in the screen table, separate from the switch statement that decides what each key does. The two can drift apart: a key can be advertised and ignored, or handled and never shown, and nothing ties one to the other. I want each menu to declare every function key together with its label, screen row and action in one place, and the behaviour kept exactly as it is now.

Today string_menu shows kLines, which mixes field prompts with the rows 18, 20 and 22 naming F1, F9 and F10. It then switches on key.function_number(). Case 1 calls pick_from and returns make_record after storing the picked location. If the pick is cancelled it breaks back to the menu. Case 9 returns make_record. Case 10 returns a blank Record. Anything else redraws. The arrow, line and bracket menus have the same shape with their own keys. So the labels and the dispatch are two lists that only stay in step because someone remembers to edit both.

I'll give each menu a constexpr kRows table of MenuRow entries. Each entry holds the FKey, the screen row, the label text and a lambda returning std::optional<Record>. The empty optional means "show the menu again" and a blank Record means quit, just as the switch behaves now. show_menu takes the rows so it draws the labels, and act_on picks the matching row. The loop returns when act_on yields a value. I prefer this to a generated switch or a map from key numbers, because a table of lambdas keeps the label and the behaviour side by side, and unknown keys still fall through to redraw. MenuRow is templated on the extra arguments, so the line menu can pass its typed_type char and the bracket menu can take only Editor&.

Edge cases are a cancelled F1, which must leave the location unchanged and return nothing, and for the line menu the restored w.type. Label rows must stay at 18/20/22 here and at the other menus' positions. Tests should check that each menu still draws the same text on the same rows, that F9 and F10 return the same records as before, that a cancelled F1 goes back to the menu, and that a key with no row redraws.